The saved toolbar settings record whether the toolbar is shown, but that flag is read with a looser rule than other stored yes/no values. A hand-edited value such as the text "NO" can bring the toolbar back visible. The flag should read the same way as every other stored boolean.

In createToolbar I restore visibility with saved.value(kIsShownKey).toBool(). That is Qt's generic conversion. For text it treats anything but an empty string, "0" or "false" as true, so a stored "NO" or "no" shows the toolbar. The rest of the controller is moving to the property-list readers from PlistValue.h: plistFloat for the size fields, plistString when logging stored values, storedPixelCount for sizes. So the toolbar flag is the odd one out. I'll include PlistValue.h and pass the stored value through plistBool.

I could patch toBool with special cases for "YES"/"NO". But that would invent a third reading rule next to plistBool and boolForKey. One shared reader keeps a file that someone edited by hand behaving the same everywhere.

The kIsShownKey presence check stays. A missing key still leaves the toolbar at its default visibility. I should check that plistBool treats numbers and real booleans the way toBool did, so existing settings keep their meaning. A test should pin down that a stored "NO" hides the toolbar and a stored true or 1 shows it.